The writer sources in the conversion code are laid out inconsistently. Some short constructors and one-line accessors span several lines, and some calls wrap early. The files should follow one uniform style with a wider line limit, so that reviews of later behavioural changes are not cluttered by formatting noise.

In ShapeRtfWriter, the constructor's initializer list sits on its own line after the signature even though the two together fit on one line. failed() spends four lines on a single return that ORs TextArtWriter::failed(), body_.failed() and copyFailed_. The sibling writers have the same pattern: RtfWriter, AnsiWriter, ShapeAnsiWriter, TextArtWriter and BmpWriter all have empty-bodied constructors, one-statement methods, or calls wrapped well before a wider limit would force it. The cause is a formatter setup that does not allow short functions on one line and uses a narrow column limit. I want the settings changed and applied across all these writers rather than hand-editing one file, because a partial pass would leave the sources mixed and the next formatter run would undo it.

Nothing about behaviour changes. The constructor still passes context and TextEscapes::appendRtf to ShapeTextWriter, and failed() returns the same expression. Longer bodies such as errorString() stay multi-line. No new test is needed. What should be checked is that the build is unchanged, the existing RTF and ANSI output tests still pass byte-for-byte, and running the formatter a second time makes no further changes.